When Clear finishes its work and the final release of the chart pane fails, that failure should not be lost. If Clear otherwise succeeded, the release error should be what the caller sees. If Clear was already failing, for example because the chart refused to remove a drawing, the caller should still get the release error as the thrown error. The earlier failure must stay visible in the error report and come before it, so nobody misreads why the drawings are still on the chart.

Clear ends by running a release step for the pane, which the simulator sees as a script containing "releasePane". I need to check how clear_levels handles a failure in that step today. On the happy path it probably either drops the error or lets it escape. While another exception is already propagating, it probably either drops the release error or lets it hide the original one. Both are wrong. A pane left unreleased is a real problem the caller must see. A lost removal failure hides why drawings remain.

The rule I want has two cases. If the body succeeds and the release throws, the release error becomes the outcome. If the body throws and the release also throws, the release error is the one thrown, and the body's error is carried along inside it. error_report should then list the body's error first and the release's error last. I'll attach the earlier error as nested context, not glue the two messages together. That way what() stays the release message alone, and the report renders the chain in order. I need to check how error_report walks nested exceptions to confirm it prints them in that order.

The test has two phases. First, with a page_error fault on releasePane, a Clear of two owned drawings must fail with "Release refused", and the drawings must still be gone. Second, after clearing the faults, it adds a method_error on removeEntity alongside the release fault. The report must contain both messages with the removal before the release, and what() must not mention "Chart refused". Once the faults are cleared, drawing C must still be on the chart, since its removal never happened.